Buttons look up their hover and click sounds by name ("Highlight", "Button") through a separate, globally installed asset-id source, and that lookup answers 0 for a name it doesn't know. But 0 is a real sound id. A catalogue that lacks a button sound therefore plays whatever sound happens to be 0 instead of staying silent. Sound lookup should go through the widget host that already plays the sounds. A name missing from the catalogue should mean no sound at all, so absent sounds can never be confused with sound 0.

Today the button test fixture builds a small AssetIdSource subclass, installs it with SetAssetIdSource in the constructor and has to remember to clear it with SetAssetIdSource(nullptr) in the destructor. Its GetSoundId maps "Highlight" to 7 and "Button" to 9 and everything else to 0, and it also has to stub voice and music lookups it never uses. Returning 0 for "not found" is the root of the problem. Unless the button code checks some other way, which I still need to look at, a missing name probably ends up as a request to play sound 0, which is a legitimate id.

I'd rather move the lookup onto the widget host, next to PlaySoundDefault. That is already how widgets reach sounds, and the test host already records played ids in `sounds`. The host's sound-name lookup returns -1 when the name is absent, and the button side plays only non-negative ids. A negative sentinel is the point: 0 has to stay a valid answer. This also drops a piece of global state that every fixture must set and tear down. Every host implementation needs the new override. The test host answers from a `soundIds` map, and the headless demo host can simply return -1 since it registers no named sounds. The button widget's playing code needs to switch from the global source to the host and skip negative ids, and the global source may then be unused elsewhere, which I should check.

The fixture now fills `host.soundIds` with Highlight→7 and Button→9, so the existing sound tests keep their expectations. A new test sets the catalogue to contain only "Dummy" at id 0. It then hovers, presses and releases a button and asserts that `host.sounds` stays empty. That pins down that a missing name never falls back to id 0.